Several per-room event helpers in this room, and in its sibling rooms, are declared to return an int status but always return 1, no matter what happens. That misleads readers and callers into thinking they can fail or stop the event chain. Only the exit handling can actually report something. Separately, the synchronous event path builds the event it hands to the exit-cursor logic with its two event arguments forced to zero, so that logic sees different data than the normal event path does. Helpers that cannot fail should say so in their signatures, and the sync path should pass the event through unaltered.

In this room, `SplitItem` and `UseItems` both end every path with `return 1`, including their early returns. `SplitItem` bails out unless the event is `EVT_USE` on `kItemA0283`. `UseItems` bails out when the type is not `EVT_ITEM_USE`. So the int carries no information. `HandleExits` is different: it returns whatever `steps::ScriptedDeparture` yields, so it keeps its int return. I am making the other two `void` and turning their early returns into plain `return`. That way the signature states that nothing can be reported, and the reader does not have to check every branch.

The declarations in the room's header have to change to match. I also need to look at how `OnEvent` calls these two. If it folds their results into its return value, the way room 20005 used to chain with `&&`, that expression has to become separate calls. The room's result should then come only from the exit handling and whatever genuinely returns a status. `OnEvent` already ends with `return 1`, so probably nothing there depended on the constant. The same reshaping is going on in the sibling rooms, so I am keeping the pattern identical here.

`OnEventSync` currently ignores its second and third parameters and builds `CRoomEvent{type, 0, 0, x, y, wx, wy}` for `ShowExitCursors`. I will name them `a` and `b` and forward them. This matches the event `OnEvent` builds from the same arguments. It probably changes nothing if `ShowExitCursors` only reads the type and coordinates, but that still needs a look, because any check on `event.a` would now see real values.

A test should pin down a few things:
- `OnEvent`'s return value is unchanged for ordinary events.
- Using `kItemA0283` still adds `kItemA0282` and `kItemA0284` and removes `kItemA0283`.
- Other events leave the inventory alone.
- The sync path hands `ShowExitCursors` the caller's `a` and `b`.